Several source files each keep their own private copy of the same "trim blanks" helper. The copies have different names but do the same thing: strip leading and trailing spaces and leave tabs and line breaks alone. This file, with its row lookup and single-value read, has one of them. I want one shared, scripting-style trim used everywhere, so the rule is defined once and cannot drift between copies.

In this file, the local `TrimBlanks` strips only the ' ' character from both ends. It is used in two places. `LookupSql` trims the id text before checking for an optional leading '-' followed by digits only. `ReadOne` trims the first field of the single row it reads. Other files define the same function as `TrimBlanks` or `TrimSpaces`, and at least one also has a private attribute encoder. I'm moving all of them onto one helper in the platform text library, exposed as `Trim`, rather than leaving copies or adding yet another local one. I'll include that header here and delete the local function. I still need to confirm that the shared `Trim` keeps the spaces-only rule. If it also stripped tabs or line breaks, `LookupSql` would start accepting ids like "\t12" that it rejects today.

`Trim` probably returns a `std::string`. Constructing `id_text` and `result` from it works either way. A test should check that " 12 " and " -5 " pass `LookupSql`, that an all-space id is still rejected because the digit-count condition fails, and that "\t12" is still rejected. It should also check that `ReadOne` drops surrounding spaces but keeps tabs.